The windows have no shared way to reach the course's content; it is wired to the course folder in the current directory. The main window needs to work on a course chosen at start-up, whether that folder or a lab server, and tests need to supply their own course.

Today Program's default constructor builds every window, and TForm1 takes only a parent widget. Nothing hands the windows a course object, so there is no single place to swap the folder-backed course for another, and no way for a test to inject one. I'll have Program own a std::unique_ptr<course::Course>. It comes through an explicit constructor argument that defaults to nullptr, and when none is given it falls back to a FilesCourse, which keeps today's behaviour of using the course folder in the current directory. TForm1 takes the course by reference and exposes course() so the other windows can reach it through the main window rather than each holding their own copy.

Member order matters. The course must be declared before form1 so it is destroyed after the windows that keep references to it, and I'll note that beside the member. Passing a null pointer has to keep meaning "use the default". Anything else constructing TForm1 directly probably needs its call sites updated and still needs a look. A test should construct Program with a stub course, check that form1->course() is that object, and check that the default constructor still yields a working folder course.